The split advice is too rough. When a pair is split, and again while the first split hand is being played, each hand is valued as if it were alone, and the only link between them is the other hand's bust chance. The way the first hand actually ends (its total, whether it was doubled, whether it busted or was surrendered) changes how the second hand should be played and settled. The advice should play the second hand at its best for each way the first can end, including Surrender on the first hand. The reckoning of the next deal must stay fast.

Right now `splitPair` deals one card to the pair card and plays the new hand with `SplitHandOdds`. If the stakes differ, it does the same again for the second stake. It then adds the two results, each corrected by the other's bust chance through `Value::with`. `adviseSplitFirstHand` works the same way. It values the second hand once with `SplitHandOdds::best` and combines that with each candidate play of the first hand in the same manner. For Surrender it takes `second.money` on its own, on the grounds that a surrendered hand cannot bust. All of this is a linear correction. It treats the second hand's best play as fixed, whatever the first hand did.

That is where the error comes from. The second hand settles together with the first, so its best choices depend on what the first hand is worth against each dealer result. A standing 20, a doubled 11 that became 21, and a doubled bust each change the second hand's choices. A surrender or a doubled bust settles the first hand against the dealer's two cards at once. The single bust-chance shift cannot capture any of that.

`SplitHandOdds::Value` now carries `ends`, the chance of each final state of the hand. The states are totals 0 to 21, a two-card 21 and over 21, with the doubled ones stored after the first `kEnds`. With that, I can play the first hand as before and collect its distribution of ends. I then hand the distribution to `SecondHandAfter`, which computes in one recursion the second hand's best value for every end at once. A new helper, `secondHandAfter`, weights those values by the end chances and sums them. It takes `secondDealt`. `splitPair` has not yet drawn the second hand's card, so it averages over `forEachCard` first. `adviseSplitFirstHand` already has the second hand's cards, so it calls `best` directly. I could instead enumerate the first hand's ends one by one and replay the second hand for each. That would repeat the recursion many times over, whereas one recursion that returns a vector of values shares the memo.

The exact version is too slow for `nextDeal`, which values every starting hand. So the old logic stays as `splitPairQuickly`, and `nextDeal` calls that one, at the cost of some accuracy, to keep the reckoning within a second. `splitPair` keeps its name and signature but becomes the closer version. Its header comment needs rewording, and any other callers probably want a look to see which version they expect.

Surrender on the first split hand gets its own path. I build a `SecondHandOdds` with the first hand marked surrendered and its stake. I then take the best of stand, hit, double down with `rules::kDoubleDownTimes`, and the second hand's own surrender. If the second hand already totals 21 or more, only stand counts. Insurance is still added on top.

For tests, I want the ends of a played first hand to sum to one, with doubled ends only reachable through Double Down. With equal stakes, `splitPair` should come out close to `splitPairQuickly` but is not required to match it. Differing stakes should run without errors. The first-hand Surrender value should equal the second hand's stand value when that hand is at 21. The other split-first-hand options should still rank sensibly against the old advice on common pairs.